The decode harness can only drive the libvdem demodulator. It is a single global instance at one bit rate, so vekdecode, the tests and the measurement programs cannot put the new channelised receiver (libvchan) through the same recordings and truth matching. That receiver hears 100 and 600 bit/s at once, and more than one of it may exist at a time. I want the harness to run either receiver the same way and to report every frame with its own bit rate. A receiver of both rates should be matched against the sent frames of both rates. Then the two receivers can be compared directly on identical input.

Today the header declares one class, Decoder. It wraps the single libvdem instance, started at a given rate and internal gain. It holds the error text, the packet size, a sample counter, saturation and lost-report counts, the report vector and the packet buffer. Its static callbacks on_frame and on_saturation reach straight into those private members. A Report carries the frame and the counter at the end of the packet that produced it, but not the rate. The rate is implied by the one Decoder, and match() takes a Decoder.

The need comes from libvchan. It can run at 100, 600 or both rates, and any number of its receivers can coexist. So the rate becomes a property of each report, not of the object that produced it. Everything apart from the final hand-off of a packet is common to both receivers: filling packets from a signal or recording, zero-padding the tail, advancing the counter, and collecting reports and saturations. I do not want to copy that into a second class.

I will pull that shared part into a base class, Receiver. It keeps the counters and reports private. Subclasses get a small protected interface: a constructor taking rate and gain, started() to size the buffer once the library reports its packet size, a pure virtual deliver() that hands packet_ to the library, add_report() taking a frame and its rate, and add_saturation(). error_ and packet_ become protected, because constructors set the error and deliver() reads the buffer. Decoder becomes a thin subclass that keeps its existing single-instance note. ChannelDecoder wraps a vchan_receiver_t, takes a rate of 0 to mean both, and takes an optional packet size where 0 means the library's own. A template or a std::function hook would also work, but a virtual deliver() is the plainest fit. Packets are already posted one at a time, and match() only needs a common reference type.

add_report is noexcept and catches push_back failures into lost_reports_. The old on_frame had this try/catch inline, with the note that nothing may unwind through the demodulator. Keeping that guard in one place covers both libraries' callbacks. Report gains a rate field. Decoder fills it from its own rate(), and the vchan callback presumably fills it per frame. rate() on the receiver now returns 0 for a both-rate receiver, and I document that, because any caller that used it as a frame rate has to read Report::rate instead.

Other code has to change with this. match() takes a Receiver and must compare each report's own rate against the truth. For a both-rate receiver it must consider frames of both rates instead of filtering by the receiver's rate. vekdecode needs a way to choose the receiver, it needs print_report to take the rate from the report, and it needs a way to print reports with no match for truthless input. The implementation file moves post and the run overloads onto Receiver. Counter handling should stay as it is, so that reports still see the counter after the packet they came from.

Tests should pin down a few things. Decoder still gives the same reports and matches as before on a generated signal. A ChannelDecoder at rate 0 reports frames of both rates, each tagged correctly, and match() pairs them with the right truth, with no false reports caused by rate confusion. Two ChannelDecoders can run side by side. A non-zero packet_size is honoured, and a partial final packet is zero-padded without losing frames.